Disconnecting from a Veltrano instrument gives no sign of whether it actually left remote mode. When "remote mode off" goes unanswered, the caller cannot tell, so it cannot warn the user that the instrument may still be locked in remote mode.

Today Disconnect calls SetRemoteMode(false, 0) and discards the result. It then closes the stream, swallowing any exception, and resets the device. Its return type is void, so nothing above it can tell a clean shutdown from one where the instrument never answered. I keep the full teardown unconditional, because a silent instrument must still be disconnected. I only capture SetRemoteMode's answer and return it at the end. I don't stop early or throw on failure, since that would leave the stream open or the pointer alive.

With no device, I return true, because there is nothing to switch off. The header comment has to say all of this. CPaperConnection::Disconnect should pass the value through after it clears the reminder and the keep-alive timer. Callers can then decide how to report it. A test should pin down three things: false when the instrument ignores "remote mode off", with the device still null afterwards; true on a clean answer; and true when there is no device.